Many tests store their settings by calling the app's settings save routine directly and each asserts that it reports no error. Tests should instead share one common way to store settings, so that a later change to how the app saves settings means editing one place rather than every test file.

Today each test that needs stored settings loads them or starts from a default Settings, changes a field such as backups, sensor, usda_key or updates, and then asserts that settings::save returns a falsy result, meaning no error. The same pattern appears in fixture helpers, free functions, a member save wrapper in a session fixture, and one unqualified save call inside the settings tests. Every caller is tied to the signature and behaviour of the production call. If saving ever changes, every one of those test files has to change with it.

I want a shared free function in test_support, in the test namespace. Each fixture has its own base, and some callers are free functions like email_only, so a common base class would not fit them. The helper has to keep returning the same falsy-on-success value. That keeps ASSERT_FALSE and EXPECT_FALSE working, including the "removing it again is no error" check. It also has to go through the real save. The Win32 test reads the USDA key back from the credential store with CredReadW and checks that settings.txt does not hold it. Callers that build a fresh Settings rather than a loaded one must get exactly what they pass in, with nothing merged in from stored settings. The existing tests should then pass unchanged; those are the check.